The example panel in the template editor shows field values exactly as they are stored. LaTeX markup therefore appears raw: "{\TeX} Users Group" comes out with its braces and backslash, and a @string name such as "tug" appears as the name itself. The example should show what a reader of the bibliography sees, with markup turned into characters and @string names replaced by the text the list holds. If that text changes while the window is open, for example through an import or the list editor, the example should show the new text.

The example panel builds its pieces through FormatEntry from the current record and the shown template, and nothing changes the raw values on the way. The HTML bibliography, the Word export and FormatEntry itself are all gaining the same prose reading of values, so the editor should pass the string definitions along as well. I won't keep a table loaded once when the editor opens. The definitions have to be read from strings.qrx each time the example is painted, or at least whenever the file changes. Otherwise an edit made while the window is open would not show up.

The test adds a record whose author is "{\TeX} Users Group", whose year is "{\it 1984}" and whose journal is the @string name "tug". It writes "tug = {TUGboat}" to strings.qrx, loads the preset and chooses RadioButton2. Then it joins the painted pieces and expects "TeX Users Group (1984), Buch, TUGboat". That checks that braces and control words become plain text inside author names and inside a group that changes the font. Next the test rewrites strings.qrx with a longer definition and paints again. The new text has to appear without reopening the page. The existing check on the italic title stays as it is, so turning values into prose must not change how each piece is styled.